Every Windows call that takes the framework's UTF-16 strings casts char16_t pointers to wchar_t by hand, and some files keep their own private helper for it. The conversion should live in one shared place that all call sites use, so the casts stop being repeated and stay consistent.

In this file, DrawWideText passes its char16_t text to DrawTextW with an inline reinterpret_cast to LPCWSTR. It then copies the rectangle back and returns the result. Other files do the same thing. The file-handle code and the version-info code each define a local W() helper over c_str(). The string-conversion code and the program-path code cast writable buffers through data(). Several spellings of one conversion are easy to get wrong, especially on the const versus writable side.

I'm adding a small shared header, framework/WinText.h. It has a read-only WideChars, used here on a raw char16_t pointer and elsewhere on std::u16string. It also has a WideBuffer for writable buffers. I'll include it here and swap the cast for WideChars(Text), leaving Count, the flag masking and the rectangle round-trip as they are. The local W() helpers go away in the other files. A test should confirm that DrawWideText still draws and measures the same text and returns the same value.